The two summary pages compute their station saturation levels under different what-if choices, but neither page says which pH or gas-phase CO2 its stations used. Each page should say what its table rests on. On the well-log page this should appear whether or not the page is printed.

At present, the well-log page's ScaleTable prints footnotes only when p.printer is set. It passes ScaleTableFootnotes the result of WellLogFirstFootnote, and that call reads the gas-CO2 unit code inline. Nothing on the page tells the reader the pH or CO2 that the stations were run at. The other summary page has the same gap. The values are in the stations' analyses (element 0 is pH, element 39 is the gas CO2), so a note can be built from wellProfiles.flash11.analysis over kFlash11Stations.

I'll read the unit code into `gas` once and build the conditions string before the printer check. It then goes to both paths. The printer path passes it to the extended ScaleTableFootnotes. The on-screen path has no footnotes, so I could simply print nothing. That would leave the screen view without the very information the note exists for, so the screen path gets a conditions-only call instead.

Edge cases: with zero stations the note comes back empty, and a gas unit code of 6 or more leaves out the CO2 part. A test should check the single-value form against the range form for flash11 stations.